The test for the operations menu's scale-file action ("TeraziDosyas1") checks nothing that could ever fail. Since the fixture shop has no weighed products, the test should confirm that the scale file is still written, that it is empty, and that the user is told so.

In operationsMenuOpensTheBackOfficeWindows, after the action is triggered, the test checks that reading CASTerazi.PLU gives a size of at least zero. A size can never be negative, so that check always passes. It would pass if the file were never written, and it would pass if the file held stray records. Only the check for the "Dosya Oluşturuldu" box does any work. Because the fixture has no weighed products, the export should produce a file with nothing in it.

I will check two things. First, the file must exist at terminal.dir.filePath("CASTerazi.PLU"), tested with QFileInfo::exists. This needs the QFileInfo include. Second, its contents must be empty. I need both checks because readFile probably returns empty data for a missing file too, so an emptiness check alone could not tell "written empty" from "never written". The message check stays as it is. I will add a comment saying why the file is expected to be empty.